Creating a window, registering the program's window class and setting a window's title all go through the application-wide Win32 layer. So the window type cannot stand alone: any window, and any code that only needs a window handle, has to pull in the whole application module. Subclasses also have to store a handle themselves after creating it. Each window should own its class registration, message routing, creation and title, with the same behaviour as today: one shared class, foreign windows of that class getting default handling, and UI-thread checks.

Today `Window::create` calls `Win32App::registerClass` and then `Win32App::createWindow`, keeping the handle only when the optional comes back filled. `setTitle` forwards to `Win32App::setWindowText`. `FramelessWindow::create` repeats the register-and-create pair, stores the handle through the protected `setHwnd`, and then registers itself with `Win32App`. The class name the tests and the Wine helper compare against also sits on `Win32App`. That is why the Wine helper includes `Win32App.h` only to compare a class name.

I want to move the class, its procedure and creation into `Window`. Registration becomes a static that returns early once a flag is set. The flag is set before `RegisterClassExW` runs, so a failed registration is not retried and every later creation fails, which the header says. The procedure stores the creation parameter in `GWLP_USERDATA` on `WM_NCCREATE` and forwards every later message to the object it finds there. A window with no object behind it gets `DefWindowProcW`. That covers foreign windows of the class, and windows whose object's destructor has already cleared the slot. While a handler runs, the procedure holds a `shared_ptr` taken from `weak_from_this`, so a handler can destroy its own window. For a `Window` not held by a `shared_ptr` the lock is simply empty. An exception must never unwind into Windows' dispatch, so the procedure catches it and traps with its message. It also requires the UI thread.

I'm replacing `setHwnd` with a protected creation call instead of keeping it. A setter lets a subclass store any handle, while the creation call always passes `this` as the creation parameter, so the user-data slot and the stored handle always agree. The call returns a bool and leaves the stored handle alone on failure, so `FramelessWindow` registers itself with the app only when a window was actually made. Plain `create` ignores the result. `setTitle` converts the text to UTF-16 itself and requires the UI thread, as other window calls do. The `static_assert` on `WNDCLASSEXW`'s size pins the 64-bit layout.

Other code follows. The tests and the Wine helper switch to `Window::className`. The two main-window hosts now take a `Window&` together with the controller instead of the main window class. That is probably part of the same loosening, and it needs a look wherever those hosts are built. Whatever remains in `Win32App` for the class and the procedure should probably go, to avoid two registrations under one name.

The tests should keep pinning down that the class is registered once with `CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS` under the expected name. They should check that a foreign window of the class answers like `DefWindowProcW`, and that a window outliving its object gets default handling. They should also check that calling registration from a second thread dies with "off the UI thread".